A download gives back the memory of the answer text it has already read, but it does so on an answer object that other code can still hold and read. The answer is shared as a const object, and any holder can still decode any batch or reach the raw text after its pages have been zeroed. The download should keep giving that memory back as it reads, a few megabytes at a time. The text it gives back must be out of every holder's reach, and an answer whose text is also held elsewhere must stay whole. Decoding must stay as fast as it is now.

Today `DownloadAnswer` exposes `text()`, `spanOf(n)` and a const `forgetTextBefore(offset)` that mutates a `mutable m_forgotten`. `BatchFeed` holds a `std::shared_ptr<const DownloadAnswer>`. Its `run()` loop decodes batch n, then calls `forgetTextBefore(span.offset)` once it is at least `forgetStepBytes` past what it last forgot. That method madvises whole pages away with `MADV_DONTNEED`, but only when `m_body.isDetached()`.

The trouble is that `isDetached()` only sees sharing of the QByteArray. Every copy of the shared_ptr reaches the very same QByteArray, so it still counts as detached. Any of those holders can call `batch(n)` or read `text()` for an early batch and get zeros instead of JSON. The comment "must never be read again" is a promise the type does not keep. A const method that destroys data is also misleading.

I could add a flag to the answer that makes `batch(n)` refuse forgotten spans, but the text would still be reachable and the method would still be const in name only. Instead I want the forgetting to belong to something that owns the text alone. That means a move-only `DownloadAnswer::Cursor` that takes the body and spans from an answer passed by rvalue and only goes forward. Its `next()` returns a view of the next batch and forgets the text before it. The answer itself loses `forgetTextBefore`, `text()`, `spanOf` and `m_forgotten`, and it gains `textOf(n)`, a view valid while the answer lives. Decoding moves into a static `read(QByteArrayView)`, so `batch(n)` becomes `read(textOf(n))` and the cursor's views decode the same way. Because the offsets now come only from the answer's own spans, the `qBound` clamp on the offset can go. The `isDetached()` check stays, so text still shared with another QByteArray holder stays whole.

Edge cases follow from this. The moved-from answer should be left empty, with body and spans cleared explicitly. An answer with no batches is at its end at once. The first page is still skipped because allocation headers lie before the text. A zero page size still means forgetting nothing. A view from `next()` is valid only until the next call, so `BatchFeed::run` has to take the view, decode it, and drop it before advancing. In `read`, I rename the inner `text` to `changesText` so it does not shadow the new parameter.

Other code has to follow. `BatchFeed` takes `DownloadAnswer&&`, keeps a cursor of its own plus a cached size, and `decode` takes a view. `forgetStepBytes` moves onto the cursor, and the pacing in `run()` needs the byte length of the next batch from the cursor before it is read. Callers that built the feed from a shared_ptr need a look, since they now move the answer in.

Tests should cover several things. The cursor yields, in order, exactly the texts `textOf` gives. `read` on each agrees with `batch(n)`. An answer larger than the forget step still decodes every batch correctly through the feed. A body also held in another QByteArray is byte-for-byte intact after the cursor passes it. The moved-from answer reports no batches.